HrQueryAllRows can return a row twice when another session saves a message while the rows are being read, because a later batch reflects a different state of the table. Callers should get the rows of a single state of the table, with no duplicates and no inserted newcomers.

Right now HrQueryAllRows loops on QueryRows, appending each batch of up to kBatch rows, and stops once a batch comes back empty or the rows exceed crowsMax. That means even a table that fits in one batch gets read a second time. If another session saves a message that sorts before the current position between those reads, the rows the first read already returned shift forward, and the second read hands some of them out again. The fix is to stop as soon as a batch comes back with fewer rows than requested, since a short batch already ends at the table's last row. I considered keeping the empty-batch test and deduplicating instead, but that would still mix two states of the table.

The crowsMax check has to run before the new break, so that a single short batch that is too large still yields MAPI_E_TABLE_TOO_BIG. An empty batch is also short, so it still ends the loop. The comment should explain why a short batch is enough to stop. For the test, I hold the second QueryRows, save an "a" message from another logon while it is held, and expect exactly "b", "d" sorted by name. With the fix, no second QueryRows happens and the reader finishes unheld.